Several lines in the resource checker and its tests run past the column width we now want for the codebase. They wrap badly in side-by-side review and in narrow editor panes, and they fall outside what the formatter produces under the narrower limit. I want these sources to fit the shorter width and follow the formatter's usual breaking style. That way a format check over them reports nothing, and later changes don't carry unrelated rewrapping noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now the checker and its tests contain a handful of long lines. Examples are the one-line `error` member of the checker, the cell-overlap message built in `checkDialog`, the three-way depth condition in `checkMenu`, the modifier mask in `checkAccels`, and the signatures of `checkUnique` and `checkUsed`. In the tests they include the `checkResources` call with designated initializers and several static aggregate arrays: `dupControls`, `overlap`, `orphan` and `twice`. All of these except `twice` fit the wider limit the code was written against, and all of them exceed the narrower one. The other declarations around them, such as `noHu`, `badCell` and `emptyPopup`, are already short enough and can stay as they are.

The need is purely one of layout. Nothing here is broken in behaviour. I'd rather let the formatter decide every break than hand-wrap lines, so the result matches exactly what a later format run produces and nobody fights over style in review. The formatter's choices are predictable:
- For a braced static array or an `auto` initialized from a long call, it breaks before the `=` and keeps the whole initializer on the continuation line. That reads better than splitting the braces element by element, which is what the old `overlap` and `orphan` declarations did.
- A one-line member function body grows into a normal braced block.
- A `template <class Get>` header goes on its own line.
- A long boolean condition breaks with the `||` leading the next line.
- Long argument lists wrap after the first argument or at a parameter boundary.

Because this only moves whitespace, I have to be careful that no token changes. The string concatenations in the error messages must produce identical text. The order and values inside every aggregate initializer must stay the same, including the nullptr captions and the trailing row and column spans in `overlap`. The masks in `checkAccels` must also stay untouched. I also shouldn't regroup the depth condition in `checkMenu` while wrapping it. The parentheses stay where they are, and only a line break goes in before the final `||` clause.

Beyond the two files in front of me, other sources in the project probably have lines over the new width too, and they still need a look. The aim is that a project-wide format check comes back clean. If the formatter configuration itself carries the column limit, it should agree with the layout I'm producing. Otherwise the next run would undo this.

No new test is warranted, since no behaviour changes. What should hold is that `AWellFormedModulePasses` still reports ok and `EachFaultIsReported` still produces the same errors for every case, unchanged. That shows the rewrapped initializers describe the same faulty dialogs, menus and accelerator tables. Running the formatter over both files afterwards should leave them unchanged.